The "Save Setup File" and "Open Setup File" buttons on the port-setup page and on the logger-control page do nothing. Users need to save the logger setup record to a .lst file and load one back. Saving should warn first when the record is not current. Opening should show the loaded setup and mark it not current, so it is not mistaken for what the logger holds.

Today LoggerSetup wires only the send buttons (BTStoreSetup1 and BTStoreSetup2) to BTStoreSetup1Click. The save and open buttons (BTSaveSetupFile2, Button3, BTOpenSetupFile1, BTOpenSetupFile2) have no handlers. The program should share one save dialog and one open dialog for records, so I will not build dialogs inside LoggerSetup. Instead I add a RecordFileDialogs reference to Wiring, next to Prompter. HostProgram owns a recordFiles_ member, which has to be declared before setup_ so it is constructed first. The test fixture builds one from its prompter.

Each pair of buttons shares one handler, the same way the send buttons share theirs. SaveSetupFileClick writes the record as held, whether it was last received, sent or opened. If SetupCurrent() is false it warns through the prompter before writing. OpenSetupFileClick reads a whole .lst file into the record, refreshes the display, and calls SetSetupCurrent(false). For that refresh I add ShowHostMode, which sets w_.hostMode from loggerControl.ModeCB's item, so loading and the display modes use the same path. Edge cases: a cancelled dialog, and a short or unreadable file, should probably leave the record and the current flag unchanged. Tests should check the not-current warning on save, that a round trip through a file gives back the same record, and that opening clears the current flag.